Every stage folder the installer writes is missing the reference times that the game expects beside each stage's cat's eyes. There should be one set for each difficulty, and each set should give a fast, a middle and a slow time plus the split times. These should be written for the demo stage, the super special stage and every drawn stage. The times should be scaled to each road's length, so that each stage has a full and plausible set of timing files.

Right now WriteStageFolder writes the horizon, surfaces, .moj, the cat's eyes (.cat), track cameras and loading images, but no timing files. The cat's-eye side now has FormatCatsEyeTimes and CatsEyeTimesFor(road, difficulty), which scale the demo's fast times by the length of the road's centre line. So the folder writer only needs to loop over kCatsEyeDifficulties and add one file per difficulty. Each file is named from the stage stem plus a letter from kCatsEyeTimesLetters and ".cjp", giving n.cjp, i.cjp and e.cjp. I'm putting the loop inside WriteStageFolder rather than in each caller so that the demo stage, NZ7 and the drawn stages all get the files together. I place it straight after the .cat entry because the times belong with the cat's eyes. The doc comment on WriteGameStageFiles needs "reference times" added to its list.

Edge cases: CatsEyeTimesFor throws for a difficulty out of range, but the loop bound prevents that. The letter table must have kCatsEyeDifficulties entries, which still needs a look. Tests should pin the three .cjp names in each tree listing, along with each file's 52 bytes. They should also check that the split times rise to the fast time at the finish.